The export routines can only write one sheet per workbook, and they only understand numeric cells. A cell that holds text is silently dropped, both in the .xlsx output and in the CSV. We want to export several named sheets into a single .xlsx file, for example the downloaded log rows next to a sheet of details about the download. Cells carrying text should appear in both formats. Existing callers that export a single sheet must keep working and produce the same file. Exports such as the logger's need this so they can carry labels and context alongside the numbers.

Today write_xlsx takes one Sheet. It creates the workbook, adds one unnamed worksheet up front, and writes the captions into row 0 and the rows beneath them. Each cell is written according to its kind. Integer becomes a plain number. Number goes through shortest_float_text and is parsed back to a double. Fixed becomes a number with a cached "0.00"-style format picked by its decimal count, clamped to 0–15. Any other kind falls through and writes nothing. write_csv follows the same pattern, so a Text cell comes out as an empty field. That is the gap. The Cell type can probably already hold text, but neither writer looks at it.

The cleanest fix is to make the vector of sheets the real implementation. The single-sheet signature becomes a one-line forwarder that wraps its argument in a one-element vector. Every current caller then stays source-compatible and goes through exactly the same writing code. The alternative would be to keep two separate bodies or to add an "append sheet" call on an open workbook. Two bodies would duplicate the cell-kind dispatch and the format cache. An append call would leak libxlsxwriter handles into the header. A vector keeps the workbook's lifetime, the temp-file placement and the taken/reason reporting in one place. The `formats` map stays outside the loop because formats belong to the workbook, not to a worksheet, so sheets share them.

Inside the loop each sheet gets its own worksheet, named from sheet.name, or nullptr when the name is empty so the library falls back to its default name. workbook_add_worksheet returns null when a name is invalid or already taken. I have to check for that, because writing to a null worksheet would crash. I set err to LXW_ERROR_SHEETNAME_ALREADY_USED and break, and the existing error path after the loop turns err into a failure with a reason. A too-long name or one with forbidden characters also returns null and would be reported under that same code. That is slightly imprecise, but it still fails cleanly. The per-cell loops keep their `err == LXW_NO_ERROR` guards, and the outer loop breaks on a null sheet. The existing post-loop handling still needs a look to confirm it is enough. Sheet presumably needs a `name` member in the header, defaulting to empty.

For text, the xlsx side writes a Text cell with worksheet_write_string when the text is non-empty, which matches how captions are already handled. An empty string is left out rather than written as an empty string cell. In CSV, text has to go through csv_quoted so that commas, quotes and line breaks inside a label don't break the row. I'm assuming csv_quoted is the helper the file already uses for captions. The single-sheet write_csv stays single-sheet, because CSV has no notion of several sheets.

Edge cases include an empty vector, which produces a workbook holding only the default empty worksheet that libxlsxwriter adds on close. I'd rather callers avoid that, but it isn't this function's job to refuse it. Duplicate names across sheets hit the null path. Text cells whose strings contain characters that aren't valid XML are left to the library to handle.

Tests should pin down several things. The single-sheet overload must produce the same cells as before. A two-sheet export must give two worksheets with the given names in order. A duplicate name must make the call return false with a reason. Text cells must come out as strings in xlsx and quoted in CSV, including a value with a comma and an embedded quote. An empty text cell must stay blank in both formats.